The platform layer currently mixes two different kinds of code: real operating-system services such as the file system, and the pieces that make up the terminal user interface, namely the posted-message queue and modal loop, the progress bar view, the message box and the Ctrl-C close request. The update dialog reaches all of these through the same platform namespace. The interface pieces should live in a module and namespace of their own, separate from the OS services, so that the layering is clear. The update dialog and its tests must behave exactly as they do today.

The update dialog's header includes platform/message_queue.h and platform/progress_view.h. It pulls LParam and WParam in with using-declarations from platform. Its Win32-style constants come from the same place: WM_QUIT aliases platform::kQuitMessage, WM_COMMAND aliases platform::kCommandMessage, and PBM_SETRANGE and PBM_SETPOS alias platform::kProgressSetRange and platform::kProgressSetPos. The constructor takes a platform::ProgressView&, queue() hands out a platform::MessageQueue&, and the DoModal comment promises platform::kModalQuit after a normal end. None of these types is really a platform service. They are the dialog's user interface: a message loop, a drawn bar, a box for text. The file system helpers sit beside them in platform, and that is the problem. Nothing is broken at run time, but the grouping says the wrong thing about the layers.

I will move the queue, the progress view, the message box and the interrupt guard into a separate interface directory and namespace. Every platform:: reference to those types or constants in this header becomes the new namespace. The file system stays in platform; the dialog tests still include platform/file_system.h, and that is correct.

The code suggests a cheaper route: keep the old headers as forwarding shims, or add a namespace alias so platform:: keeps resolving. I prefer not to. The point of the move is that each name has one home, and a compatibility layer would keep the old mixed grouping alive and let new code drift back to it. The references are few and mechanical, so changing them outright is cheap.

Behaviour must not move at all. The update namespace keeps its own constant names (WM_QUIT, WM_COMMAND, PBM_SETRANGE, PBM_SETPOS, IDCANCEL) and the user messages built on WM_USER. Only the right-hand side of the aliases changes, so the values stay the same. The public signatures change only in the namespace of their types. The test helper that subclasses ProgressView, overrides Send and records messages has to follow that rename, and so do the Pending helper and the lambdas in the implementation that take a Message. ShowMessageBox and PackProgressRange move too. The tests for the queue and the progress view move along with their headers. Build files that list sources or include paths probably need a look as well.

For tests, the existing suites are the pin. The modal loop must still dispatch in post order until the quit message. The dry-queue run and the post-order modal run must still end with kModalQuit. Ctrl-C must still arrive as a cancel command. The bar's 16-bit range packing and the one-line message-box output must be unchanged. All of these should pass with only namespace edits. A clean build, plus a search for leftover platform:: uses of the moved names, confirms nothing still points at the old location.